Each terminal's waiter learns that its program has ended by polling on a fixed sleep interval, holding the child lock on every poll. That wastes wakeups while programs run and delays every exit notice by up to one interval. The thread should instead block until the program really ends, while a hard kill can still get the child lock meanwhile. Wait failures and input-write failures also go out as free-form log lines. They should go through the log function set in the terminal configuration, as structured events with a level, so hosts and tests can see them.

Today `await_program_end` loops forever. Each pass takes `terminal.child_mu`, calls `try_wait`, drops the lock, and sleeps `kWaitPollPeriod` (20 ms) if the program is still running. A `try_wait` error is written through `log_pty_line` as a formatted "term=… wait failed: …" string, then the program is killed under the lock and `{-1, ""}` is returned. `run_term_writer` reports a failed `write_all` the same way. Errors are plain strings there. Now that the program and console interfaces report `platform::OsError`, these messages should use the error's `text()`.

The fix is to let the program object block until the end rather than poll. I can't just call a blocking wait while holding `child_mu`, because `kill_and_reap` and `kill` need that lock to cut a hung program short, and a waiter parked on it would deadlock them. So I split it: a blocking wait for the end with no lock held, then take `child_mu` and reap with `try_wait`. The blocking wait may return while the program still runs, for example when a hard kill cut it short. In that case `try_wait` gives none and the loop simply waits again, so the loop stays, but the sleep and the poll period go away. A failure from either the blocking wait or the reap goes down the existing path: log it, kill under the lock, return `{-1, ""}`, so nothing outlives the published exit.

For logging, `run_term_writer` and `run_term_waiter` each take a `TermLog` by value, and the waiter passes it down into `await_program_end`. Wait failures become an "error"-level event with fields `event: wait_failed`, `term`, and `error`. Input failures become a "warn"-level `input_failed` event with the same shape. That drops the `pty_log.hpp`, `fmt` and `<thread>` includes. The header's doc comment should say the waiter waits rather than polls. Whoever spawns these threads has to hand the configured log through, which still needs a look at the call sites.

The fake program in the test support has to model this. Its blocking wait sleeps on a condition variable until there is an exit, a scripted wait failure, or a cut-short flag set by `kill_and_reap`, and `end` and `kill` notify it. Tests should check three things. An exit reaches subscribers with no polling delay. A refused wait is logged as the `wait_failed` event at level "error" with the term id, and the program gets killed. A failed input write shows up as `input_failed` at "warn". A hard kill during the wait should also finish without the waiter holding the lock.